The upgrade and CAN tools take a device or frame identifier as typed and never check that it fits the frame it travels in. A standard frame carries 11 bits and an extended one 29. An ID such as 0x800 or 0xFFFFFFFF is accepted and only fails later, when the write is refused. Callers need one shared notion of the widest legal identifier for each frame kind, so they can refuse these IDs up front with a clear message.

This header already holds the frame-size limits, kClassicCanMaxBytes and kCanFdMaxBytes, plus the DLC helpers. Nothing here says how wide an identifier may be. Each caller would have to hard-code 0x7FF or 0x1FFFFFFF itself, or not check at all. The upgrade refusal tests now expect "设备 ID 无效" for 0x800 and 0xFFFFFFFF, because commands and replies go in standard frames. The simulator also gains a check that refuses a write whose identifier is too wide for its frame type. I'll add the two limits as quint32 constants next to the length constants. I'll also add a constexpr largestCanId(bool extended) so callers can pick the limit by frame kind without a ternary each time.

The bounds are inclusive: 0x7FF and 0x1FFFFFFF are themselves legal. The upgrade service's ID parsing probably still needs to use the standard limit, and that needs a look. Tests should pin both edges: the largest legal ID accepted and one past it refused.